The XML reader's read calls always hand back a fresh string. Callers that only look at attribute values or element text therefore pay for a copy on every read, even when the value needs no decoding. There is also no way to list an element's attributes: a caller has to know every name in advance.

Wanted: view-returning forms of the attribute and text reads that copy only when decoding is needed, and a way to step through the current element's attributes in start-tag order, with their names and values read exactly as the existing lookups read them. Indexing should also get faster, and the results must not change.

Today `GetAttribute` fills a fixed cache of sixteen attributes per start tag. Any lookup beyond those sixteen reads the tag again from a saved `rest` pointer. Every hit returns a `std::string`, either copied or decoded. `GetData` does the same, building its result with an inline `ScanNode` loop when the content has markup in it. In the indexer, `Index` sends every node through `ScanNode`, including long text runs that never produce a record. `ScanName`, `FindTagEnd` and `UnquotedEndInTag` step one byte per loop iteration. `Reserve` grows the last block by allocating a new array and copying the used records across.

For the views, I'll replace the bounded cache with a vector of entries. Each entry holds the key (name length shifted left 8, or'd with the first byte), the name pointer, the value view and a plain flag. One pass over the tag then serves lookup by name, counting, and access by index. A fixed limit with a fallback cannot support access by index past the limit without a second code path, so the limit goes. `ValueView` returns the text itself when the value is plain and otherwise decodes it into the caller's scratch string. `DataView` returns the content untouched when it has no `<` and no reference. Otherwise it decodes into scratch, or runs the mixed-content walk that `GetData` already uses, which I'll pull out into one shared function.

One subtlety is the cache key. Element 0 used to mean "nothing cached". Now "no current element" is itself a state the cache holds, as an empty list. So `SetText` has to reset the key to -1. If it doesn't, entries from the previous document could survive while `currentPos_` is 0.

For speed, the scanning loops will check four bytes per round through a shared class finder, with a byte-at-a-time tail. `UnquotedEndInTag` has no end bound, so its unrolled form has to read each byte only after the previous one failed to stop. That keeps it from reading past the `>`, which I expect the stop class to include. `Index` will jump over text with `FindByte` straight to the next `<`. It takes the common tag case through a separate inline `ScanTag`, but only after checking `p + 1 < end` before reading `p[1]`. `ScanTag` must set `start`, `flags` and `errorType` itself, since `ScanNode` did that before branching to tags. The tag-length limits and the `tag_too_long` error must stay exactly as they are.

Blocks become vectors of records. `Reserve` then only reserves room, and `NewRecord` constructs each record with `emplace_back` in its block. Records are reached by index and never by a pointer held across growth, so reallocation on reserve should be harmless. This still deserves a check wherever `Rec` references are kept. Resetting moves into a `ClearIndex` helper that empties every block, sets `nextFree_` to 1 and makes record 0 afresh. The header loses `<memory>` and gains the new declarations.

Tests should pin down several things:
- Enumeration order.
- Tags with more than sixteen attributes.
- Duplicate names, which appear twice.
- Bare names, whose value is the name itself.
- Stray quoted tokens, which belong to no attribute.
- `x=` with an empty value.
- Out-of-range indices, which give empty results.
- No current element, which gives a count of 0.

They should also show that each view equals the matching copy for plain, decoded, mixed, CDATA, empty and child-bearing elements. A plain view must point into the text and not into scratch, and a decoded view must point into scratch. The fuzzer should check views against copies and compare the faster reader with a reference copy of the reader as it is now.